The playback tests, and several neighbouring test and engine sources, do not match the project's formatting style. Some statements wrap at a narrower width than the style allows. Others run past it. Using-declarations are out of order, and trailing comments in a struct are misaligned.

Running the formatter over these files therefore produces a large diff of pure noise, and any format check fails. Later reviews also mix real edits with reflow.

The files should be brought into exactly the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The playback test file follows a mix of line widths. Some places break early. One is the ternary in `device_format`, where the two arms of the `wave_out` check sit on separate lines although they fit together. Another is the `wait_until` lambdas in the pipe-full and winding tests, whose bodies are split into braces on their own lines. The capture-size check in `WindsAtTheStartOfAPlayback` also breaks early. Other places overrun the width the rest of the code follows: the `junctions` signature, the `std::equal` call inside its `same` lambda, the `encode_repeated` call and the Layer II entry in the end-of-file cases table. The formatter would rewrite all of these, so the file as it stands is simply not in formatted form.

I don't want to pick a style by hand. The cheapest stable state is whatever the formatter emits with the project's settings. Running it over the file changes only whitespace and line breaks, plus one reordering. The using-declarations get sorted, which moves `fixtures::file_bytes` ahead of `fixtures::FrameSpec`. That tells me the sort compares names without regard to case.

In the `Case` struct, the comment after `expected_frame` gains a space so it lines up with the comment after `tagged`. I could instead reflow by hand only the lines a reviewer complained about. That leaves the next formatter run still producing noise, so I format the whole file.

The same pass touches the files around it, and I include them so the tree is consistent in one go.

In the real-life streams test, the bitrate table's trailing comments realign and the `junk` header array and `full_scale_samples` rewrap. The cases table in `DamagedAndRetaggedFilesPlayThrough` breaks each lambda onto its own lines.

In the synthesis test, the include of `decoder/synthesis.h` moves above `decoder/decoder.h`. That is probably the formatter treating the header matching the test as the main include. Several long loops and expressions there wrap onto a second line.

In the decode thread, `publish_frame_index` collapses to a one-line body. The `pcm_adapter.adapt` call in `write_pcm_block` rewraps with its arguments on one continuation line.

The main risk is an accidental token change hidden among the whitespace. I check the edge cases.

The nested conditional inside the synthesis loop's `put` call keeps its operands and order. The loop wraps onto a second line, and the trailing comment after `put(2, 2)` is padded to align.

The `Case` initialisers keep the same field order. The Layer II entry still passes 16000, the `twolame` arguments and 1152, just wrapped.

Reordering the two includes in the synthesis test could in principle matter if one header depended on the other being seen first. The test should still compile with `synthesis.h` first, but that needs a build to confirm.

For verification, nothing behavioural should move. The full test suite should build and pass as before. The meaningful new check is that running the formatter again over every touched file leaves it byte-for-byte unchanged. I also confirm that comparing old and new with whitespace ignored shows only the reordered using-declarations and the swapped includes. If a format check runs in the build, it should now report these files clean.